Every source file of the PDF writer repeats the same block of using-declarations and anonymous-namespace helpers (title, kCrLf, num), each copied slightly differently. This duplication drifts and is tedious to maintain. Each file should get these shared names from one common place.

Right now most translation units in namespace pdf pull in bytes::crlf, fx, Put and sometimes kInt16Max through their own using-declarations. Most of them also define local copies of title(), kCrLf and num() in an anonymous namespace. The sets differ from file to file: some lack num, one has only kInt16Max and num. kCrLf is a reference to the static that bytes::crlfText() returns. So adding a helper means touching every file, and the copies can quietly diverge.

I'll collect these into a single namespace, pdf::writing, in the bytes header. It will re-export crlf, fx, kInt16Max and Put, and hold inline title, kCrLf and num. Each file then needs only `using namespace writing;`. I'm keeping it separate from bytes so that bytes itself isn't broadened into a grab-bag. kCrLf becomes an inline const QString, so crlfText() is no longer needed and goes away; I still need to check that nothing else calls it. File-specific constants such as kLinkWord and kBorderNone stay in their own anonymous namespaces. A clean build of every writer file is the test: no ambiguous or missing names, and output byte-identical to before.